When an upload fails, the error list cannot always say why. It does not say whether a server with a full disk stored part of the file or none of it. It often blames a lost connection when an SFTP server refused the write or close, because libcurl drops the connection and uses the same code as a broken SSH session. Connection failures also all look alike, whether the login was refused, the server sent its own error reply, or nothing answered. The messages should tell these cases apart, so users know whether to fix credentials, free disk space, or check the network.

Today `ExplainUploadFailure` takes a single `std::function<bool()>`, and `Reconnects(session)` supplies it by closing the session and opening it again. The only thing it can learn is whether the server still takes a login. The "broke off" case needs bytes sent, no timeout, and no abort. It always produces "the server broke off the upload, its disk may be full", even when the server never wrote a byte. The report carries just a kind and text, so callers cannot learn how the connection failed. An SFTP write refused with CURLE_SSH, after which libcurl drops the link, is probably counted as a lost connection.

I'll replace the callback with a small probe that holds two functions: `answers` reconnects, and `bytesStored` asks the remote size of the target and subtracts the resume offset, clamped at 0, with 0 when the size can't be read. Building it around the session, the target and the offset keeps the explanation code free of session details and easy to fake in tests. The text then depends on stored bytes: more than 0 keeps "broke off", and none says the server "could not write the file". A CURLE_SSH failure that was not a timeout or abort also gets probed, even when nothing was sent. I also want a classifier that sorts connection failures into three kinds. CURLE_LOGIN_DENIED with reply 530 or no reply means the login was refused. A reply of 400 or above that is not a timeout means the server failed. Anything else means nothing answered. The report gains that field.

Callers change too. SFTP's `FailUpload` has to pass the target and offset. `NoteUploadFailure` and `NoteFailure` take the classified kind. Connect failures in both clients should record it as well. Tests should pin down a 530 versus a bare denial, a timeout that carries a reply code, a probe reporting zero versus some stored bytes, and an offset larger than the remote size.